Autosave only fires 3 seconds after the last change, so a long stretch of continuous editing, such as a drag or steady typing, is never saved until it stops. A crash in the middle can lose everything since the last save. Any changed document should be saved within a few seconds of a change, however long the editing goes on. Recovery copies also need to behave properly across runs: a window that closes normally takes its copy with it, copies left by an application that ended without closing its windows are offered back once at the next start, and a running application never touches another running application's copies.

Right now each window's single-shot timer is connected straight to QTimer::start through documentChanged. Every change restarts the countdown, so it works as a debounce: while edits keep coming within autosaveDelayMs, autosave never runs. I'd rather have the first change after a save start the timer and later changes leave it running, so I'll connect to a lambda that starts the timer only when it isn't already active. Once it fires and autosave runs, the next change starts a new countdown. The header comment that says "3 seconds after its last change" has to change to "within 3 seconds of a change".

For recovery, I'll have the controller build its own store from a folder path (an empty path means the default data folder) and give tests access through recoveryStore(). I'll also drop a reopened entry with discard(entry) instead of remove(entry.windowId). The tests should pin down a few things. A window closed normally leaves no copy behind. Copies written by a store that ended without cleanup are invisible to another store that is running at the same time. The next controller offers those copies back with their original paths, and a third controller does not offer them again.